The quantal-content estimates are biased in ways that matter at low calcium. Baseline noise inflates the variance estimate. Spontaneous miniatures that happen to fall in the response window are counted as evoked quanta. Failures are judged against a fixed floor rather than the size of a quantum, and a record whose baseline carries a miniature's tail is measured as if it were clean. The estimates also accept data too thin to mean anything. Callers should be able to supply a known mean MEPP, the noise variance and the expected coincident quanta. Each estimate should correct for these, or decline with a reason.

Today `EstimateQuantalContent` takes only the EPP amplitudes, the failure count and the miniature amplitudes. The direct estimate is mean EPP over mean mini. The failures estimate is ln(records / failures). The variance estimate is mean squared over the sample variance. On {0, 2, 4, 0} with two failures these give 0.75, ln 2 and 2.25 / (11/3). None of them knows about noise or about spontaneous quanta landing on the response. The hand-made trace test pins `failureThresholdMv` to `MinFailureThresholdMv`, so the threshold is a constant floor whatever the quantal size. The low-calcium model test allows at most 10 disturbed records.

Each problem has a plain source. Recording noise adds its own variance to the EPP variance, so mean²/var comes out low. Spontaneous MEPPs arrive at some rate, and the expected number in each reading is added to every estimate of m. A fixed failure floor misclassifies failures when quanta are large or small, so half the mean MEPP is the natural threshold. A miniature's tail sitting on the pre-stimulus baseline shifts the measured amplitude. Such records should be left out, and the model run will then leave out more of them. I am raising that bound to 60 and noting why in the test.

I plan to add an optional fourth argument carrying a given mean MEPP, the expected coincident quanta per reading, and the noise variance. One alternative is to have the analysis infer all of these from the traces. But a given mean MEPP, from a separate spontaneous run, is often better than the few minis in the evoked records. Passing them in also keeps the estimator a pure function I can test by hand. With {1.6, 0.1, 0.8} on {0, 2, 4, 0, 2}, the direct estimate becomes 1.6/1.6 − 0.1. The failures estimate becomes ln 2.5 − 0.1. The variance estimate becomes 2.56/(2.8 − 0.8) − 0.1. The failures formula text should say that coincident quanta were subtracted, so the report shows it.

Several edge cases need a decision. If the coincident quanta exceed the raw estimate, as with 1.0 against ln 2.5, the result would be negative and must not be made. The same goes for noise variance at or above the sample variance. A negative mean EPP ("mean below the baseline") can't give a direct or variance estimate, but failures still can. Too few responses, for example only two above the failure level, should refuse all three, since the variance of two points and a failure ratio that close to the edge are meaningless. I'll set a minimum response count; the old "one record" case is subsumed by that. Every refusal must carry a non-empty reason, and the existing loop checks made == reason.empty().

The test rows need more records so each row still fails only for the reason its name gives. Without that, the new response minimum would trip them first. The report test needs four traces so failures is ln 4 ≈ 1.38 in the CSV and text. Its JSON notes check should look only for the failure and record-count notes, since the miniature note's wording or count probably shifts. The estimator's callers, the analysis and probably the command-line or GUI front end, still need a look to decide where the corrections come from.

Tests should pin down the exact arithmetic of each correction and the failure threshold at half the mean MEPP. They should check the "coincide" wording, the refusal when corrections exceed the estimate, and the per-row refusal reasons. The low-calcium run should still agree with the model's release within the existing tolerances.